Drawing one page of the preview gets slower as the document grows. To find a page's records, the code tries every possible key from "page/0" up to the record count of the whole document. A page with a dozen records in a document of many thousands still costs thousands of lookups, and paging through the document costs that again on every page. Drawing a page should cost about as much as the records on that page. The result must not change: the same records, in recording order, and none freed while being drawn.

Today Screen_Collection reads the document's record count from lines.Count() inside skipOnError. It then builds each key "page/i" for i from 0 to that count, inclusive, using the ProbeKey helper, which writes the digits into one reused buffer. It calls lines.find for each key and, when one hits, copies the clsPreviewLinePtr before calling Screen_Line. ProbeKey removed the allocation per probe, but not the probes themselves. The loop stays linear in the whole document for every page drawn, so a cheaper key builder cannot fix it.

The fix is to let the collection answer the question itself. It should keep an index by page, so that a page's records come back directly. I plan to give it a pageRecords(page, count) call. It returns that page's records ordered by their count, which is their recording order, as owning pointers held by value, so drawing still cannot free one. I still pass nRecords so the call keeps the old bound, counts 0 through nRecords. If Count() fails, nRecords stays 0, and only count 0 should be drawn, as before. The collection has to keep this index correct through Add, through duplicates that addRecord drops, and through any removal or clear. I still need to check every path that changes the collection. Once Screen_Collection stops using it, ProbeKey has no other use here and can go.

A test should build a document with several pages, records added out of order and a duplicate key. It should check that drawing a page visits exactly the records keyed "page/0" through "page/count", in count order, and none from other pages. It should also check that an empty page draws nothing, and that the order matches what the old probing loop produced.